A style that lacks some button, control or icon pictures currently leaves those positions blank. A button with no picture has no size, so the user can neither see it nor click it. The same applies when the user's style folder is empty and no default style sits beside it: the windows come up without any pictures. What we want is for missing pictures to come from the default style that ships with the program. That way every button stays usable. Backgrounds should keep showing only the style's own files.

Right now `Style::LoadStyle` picks a folder and reads everything from it. It uses the named style if that folder holds an ordinary file, and otherwise the default style under the same style root. Any picture that is missing stays null. The header comment even promises that no position ever shows another file. So a partial user style ends up with zero-size, unclickable buttons, and a wiped style root gives a window with no pictures at all.

I'll pass in the bundled default style folder as a third argument. It defaults to empty, so existing callers keep their behaviour, and `Windows::LoadStyle` supplies it from the paths object. The folder choice gains one more step. When neither the chosen style nor the default under the root holds an ordinary file, the bundled folder is used, provided it holds one. Buttons, list buttons, other controls and icons go through a small helper. It tries the style's own file first, then the file of the same name in the bundled folder. The fallback only applies when the bundled folder is not the folder already in use, compared as directories so a trailing slash doesn't matter. Backgrounds stay with `loadBackground` on the style folder only, because borrowing a background would change the look of the style rather than just keep it usable. The header comment needs rewording to say this.

The test should cover three things for a style with a single red play picture: play stays red, pause comes out white from the bundle, and a knob and an icon are also filled from the bundle. It should also check that stop, missing in both places, stays null; that mainback stays null even though the bundle has one; and that an empty style with no default beside it falls back to the bundled folder, including its background.